In the answer dispatcher, the command letter and its context string travel as two loose parameters through every step of handling a server answer. The route is worked out from them again at each step that needs it. The code is harder to follow than it should be, and the steps could in principle disagree about where an answer belongs.

I want the letter, the context and the route decided for them to be settled once per answer and handed along together. Every step should then act on the same decision. Behaviour for users must stay exactly as it is today.

Today `Process` takes `Letter` and `Context` separately. It calls `RouteAnswer(Letter, Context)` to choose between showing a form page and calling `Dispatch`. `Dispatch` then calls `RouteAnswer(Letter, Context)` a second time to pick its `switch` case. On a link failure, `ShowLinkFailure` gets the pair and asks `RouteAnswer` again to see whether a form page has to be marked stale. `ReloadJournal` also receives the pair, only to pass it on to `m_requests.ReloadJournal`. So the pair is threaded through four signatures, and the routing question is asked in up to two places per answer.

The routing itself is not broken. The trouble is that nothing ties the check in `Process` to the `switch` in `Dispatch`. If `RouteAnswer` ever came to depend on something beyond its two arguments, or if someone edited one call site and not the other, the `FormPage` branch and the `Dispatch` switch could disagree. The bare `char` next to a `std::string` is also easy to mix up in a long parameter list that already holds `Reduced`, `Answer`, `Sender` and `Outcome`.

I will add a small value, `AnswerTarget`, built once at the top of `Process` through `AnswerTarget::Of(Letter, Context)`. It keeps `Letter`, `Context` and the computed `Route`, and offers `IsFormPage()` for the one question asked most often. `ShowLinkFailure`, `Dispatch` and `ReloadJournal` take it by const reference. `Dispatch` switches on `Target.Route` instead of recomputing it. The declarations in the class header change to match. Where `AnswerTarget` itself is declared still needs a look, so that both the header and this file can see it.

I considered an alternative the code itself suggests: computing `AnswerRoute` once and passing it beside `Letter` and `Context`. That would remove the repeated call but make the parameter lists longer, not shorter. Bundling the three keeps the route next to the inputs it came from. I am not changing `Process`'s own signature, so its callers stay as they are. `m_forms.ShowServerForm` still takes the raw `Letter`, and `m_requests.ReloadJournal` still gets `Target.Letter` and `Target.Context` unpacked. I am deliberately not widening the change into those collaborators.

Ordering is one edge case. The target is built before `FrameServerError` may rewrite `Answer`. That is fine only because the route depends on the letter and context alone, not on the answer text, and `NeedsErrorFrame` keeps reading `Context` directly. The target must also be built before the link-failure branch, since `ShowLinkFailure` now relies on it. Inside `ShowLinkFailure`, `FormNameAndCaption` needs `Target.Letter`, and the stale-page marking must still happen only for form pages. `ReloadJournal` keeps its early return when the journal page is not active, and keeps re-entering through `ProcessServerAnswer` with `'J'` and `"J"`. That path builds a fresh target of its own, which is what it should do.

A test should pin down that, for every letter and context combination, the target's route equals what `RouteAnswer` returns and `IsFormPage()` is true exactly for `AnswerRoute::FormPage`. Each path should behave as before. A form-page answer goes to `ShowServerForm`. A link failure on a form page marks that page stale and shows the error. A `DeleteAnswer` reply containing "удалено" reloads the journal only when the journal page is active, and any other reply shows the error box. A `PopupWindow` route passes the original context to `ShowPopupAnswer`.